When the station connects, the microphone's system input level should be read first. Until the host starts speaking, the microphone should be held closed at the system level. On disconnect, the level the system had before the station should be put back. Our fake of the BASS library cannot take part in this today. It records input-level changes but has no notion of a current level and cannot answer a read of it. Tests therefore cannot check that the system's level is noted, muted, raised for speaking and restored.

The fake records every call into a shared State under a mutex, with defaults() restoring it between tests. BASS_RecordSetInput records the call and its volume and returns whether the recorded call succeeded, but nothing remembers what level the input ends up at. There is also no BASS_RecordGetInput at all, and the station code now calls it on connect. To test this we need an input level that is written by set calls and read by get calls. A reconnect must then not mistake the station's own level for the system's.

I'll add an inputLevel float to State, defaulting to 1.0 and reset in defaults(). Public setInputLevel and inputLevel accessors take the lock, so a test can seed "what the system had" and later read the result. A successful BASS_RecordSetInput stores the new level, with BASS_INPUT_OFF storing 0 to mirror the real wrapper's mute semantics. A failed one leaves it alone. BASS_RecordGetInput goes through make() and record() like everything else, so tests can fail it or override its result. I pre-fill c.volume with the current level before recording, so a hook can see it. On failure it returns (DWORD)-1, matching the documented contract. Otherwise it writes *volume only if the pointer is non-null and returns the recorded result, which defaults to 0 (not muted). Taking the level inside the locked accessors before record() avoids holding the lock while hooks run.

The header's Call comment and declarations need updating too. The connection tests should pin down several things: the call order, with the get right after RecordInit and the mute before ChannelPlay; the mute being ON at volume 0; setSpeaking raising the level to deviceVolumeSpeaking; a second connect not treating our own level as the system's; and the restore happening once, between the stops and RecordFree.